The benchmark can time the generic member lookup only with long pasted texts, over members whose names are a first name and two surnames. It cannot show what short texts of other shapes cost: runs of "_" after a "%", between letters or at both ends, runs longer than 64, several "%", or accented letters. It also cannot build members with long names. I want the benchmark to fill a database with names of 50 to 88 characters and to time such short texts, each beside a bare SQLite scan and beside plain "%k". That way a slow shape of pattern shows up.

Today `fill` builds every member name inline as a first name and two surnames from `kFirst` and `kLast`, so names are short. The `longos` mode opens the database, installs a silent prompter, opens a read-only bare SQLite connection, builds the member lookup with `pesquisaSocios()`, and then times each text against a bare scan: the members by `NomeBusca LIKE '%k%'`, ordered, limit 101. It takes the medians of `times` runs. All of that setup and timing lives inside the one function. The LIKE matcher is being reworked to handle stretches of characters and "_" with shift-and, one bit per step and 64 steps to a word. So I need numbers for exactly the shapes where a naive matcher would blow up: long runs of "_", runs past one 64-bit word, "_" at both ends, and many "%", and they should be measured on names long enough that "_" runs really slide along them.

I want a second mode, `formas`, that shares everything `longos` sets up. I won't copy the setup. I'll move it into a small class that owns the prompter, the bare connection and the lookup, and frees them in its destructor. It gets one method that returns the two medians for a text and still notes when a text found members. `longos` then shrinks to its loops, and its output stays as it was apart from the header. The header now also reports the minimum and maximum name lengths, so each run states which kind of database it measured. Returning a `std::pair` with structured bindings needs `<utility>`.

For long names, `fill` takes an optional fifth argument, the word "longos". A helper builds the name. It starts from the same three parts and, when long names are asked for, draws a target between 50 and 88. It keeps appending " surname", sometimes joined by "de", "da" or "dos", until the name has at least 50 characters and the next piece would pass the target. The joiner list holds two empty entries, so plain surnames come up more often. A piece that would push the name past 88 is skipped. The name starts well under 50 and each piece is short, so the loop always ends. Short names come out exactly as before.

The texts for `formas` must match no member, or the cost stops at the first hits. I rely on no generated name containing "k", "w" or "zq". That depends on the name lists, which I should check. The note the timing method prints when a text finds members will catch it if that is wrong. The set covers "%k" first, which is the baseline each later ratio divides by. Then come "%silva%k", 30 "_" after "%" with "zq" trailing or followed by "%", "_" between letters, "_%zq%_", repeated "%_", 70 "_" with and without a leading letter (crossing the 64 boundary), and accented "CONCEIÇÃO" and "ção%ÇÃO", which exercise folding. Texts longer than 24 characters are shown shortened with their length, so the columns stay readable.

`main` needs the new argument for `fill`, the `formas` dispatch with 5 times by default, and an updated usage line. The names the existing `run` mode and the desks see are unchanged unless "longos" is given.

This is a benchmark, not a test. Its target is at most five times the bare scan, plus a ratio to "%k" that should stay near one. Correctness belongs in the unit tests. Those should compare the matcher with a plain by-definition LIKE over random patterns and texts, including "_" runs beyond 64, escapes, accents and malformed UTF-8. They should also assert that these shapes cost about what a short pattern costs.